The SQL console's "open database script" action reads any file the user picks into the editor. That includes the database files this program currently has open, or their companion files. Loading the script should refuse such files and show the reason as a warning, so it never reads a live database as text. The file picker should also behave like the other file pickers in the program.

Right now `loadClick` calls `QFileDialog::getOpenFileName` directly, starting in the application directory with an SQL/all-files filter, and passes the result to `LoadScript`. `LoadScript` opens the file with `QFile` read-only. Its only check is whether the open fails, in which case it warns with the file name and error string. Nothing stops someone from choosing a database the process holds open. Other forms (the email form's HTML page, import, database chooser, export) are moving to a shared `FileDialogs` helper and a `SafeFile::ReadRefusal` check, so this console should follow the same pattern instead of keeping its own `QFileDialog` use.

I put the refusal check at the top of `LoadScript` rather than in `loadClick`. `LoadScript` returns a bool and probably has other callers that pass a path directly, and they need the same guard. A non-empty refusal text is shown through `Messages::ShowWarning`, matching the existing open-failure message, and the function returns false before any `QFile` is opened. From the other changes, the refusal probably matches by device and inode, so a link or a differently spelled path to an open database should still be caught; that needs a look. A test should check that `LoadScript` on an open SQLite file, or one of its companions, returns false and leaves the editor unchanged, while an ordinary .sql file still loads.